Several C++ names are hard to read: the parameter block's `_ObjectPreset`, `_TweakX`, `_TweakY` and `_TweakZ` carry leading underscores, and the tweak window has the generic names `ListBox1`, `OpenDialog1` and `Scene1PresetRefresh`. Give them names that say what they are. Preset files and the list labels must keep the text they show today.

Today `TFrameParamBlock` has the members `_ObjectPreset` and `_TweakX/Y/Z`. The field table in this file builds its entries from those pointers with `B(...)` and `F(...)`, and `RenderFrame` passes them to `BuildGeometry`. Leading underscores are a poor fit for plain data members. The window's `ListBox1`, `OpenDialog1` and `Scene1PresetRefresh` say nothing about their role: the parameter list, the file-open dialog, and the flag for refreshing after a save. I am renaming them to `ObjectPreset`, `TweakX/Y/Z`, `ParamList`, `OpenFileDialog` and `RefreshAfterSave`.

The on-disk names are separate strings: "byte:_ObjectPreset" and "sing:_TweakX" and the like. I leave them as they are so existing preset files still load. A short comment on the struct makes the mismatch plain. The table order and indices 0..6 do not change.

Every user of the old names needs updating, and I still need to check the rest of the project for them. The tests should confirm that item 5 of the list still reads "005 sing:_TweakY" and that a saved preset loads back unchanged.